Today, every text a recording canvas draws gets shaped into a brand-new list of glyph runs. Each run gets new glyph, position and text lists, and the recording operation holding them is new too. A print run records the same layout record after record, so all of this is freed and rebuilt for every record. We want a recording that is cleared and made again to reuse what the previous one held. The result must be exactly what a fresh recording would give, with nothing left over from the record before. A copy of a recording must keep its own texts.

Right now THarfBuzzShaper::shape builds a local std::vector<TGlyphRun> and returns it. runFor pushes a new TGlyphRun whenever the face or orientation changes. For the face's own runs it starts from the sized raw font and postScriptName. For a fallback family it copies a template run cached in a QHash<QString, TGlyphRun>. The recording canvas makes a fresh TTextOp, assigns the returned vector to op.Runs and appends the op. Every glyph, position and text list is allocated anew per text, per record, even when the layout is identical to the last record.

The cause is the return-by-value interface. The allocations have nowhere to live between records. I'll turn it into shapeInto, which refills a caller-owned vector. Runs already in the vector get reused in order, each has its lists cleared (so their capacity stays), and whatever is left over is erased at the end. For callers that still want a value, the base class keeps a non-virtual shape wrapper that calls shapeInto on an empty vector. On the metafile side, Clear moves the old text ops into a spare list, and a new AppendText hands them back in recording order. The canvas then fills the op in place instead of building it and appending it. For the text string, the canvas reuses the existing buffer only when it is detached and has room. Otherwise it assigns a new one, so it never writes into a string shared with a copy.

Inside shapeInto, a reused run carries stale content in every field, so I need to reset all of them: Glyphs, Positions, Texts, Transform, Font and Face. The fallback cache is a small problem. It stores whole TGlyphRun templates keyed by family name, and copying a template would clobber the reused lists. So I'll cache only the resized QRawFont and the PostScript face name. I'll also key runs by family index into families, with -1 for the face's own. That turns the per-glyph family comparison and the "last run is the own face" test for spaces into int compares, with no QString copies. The cluster string can be moved into Texts, since it isn't used after that.

For edge cases: the early exit for an invalid face, empty text or non-positive EmSize must clear Runs, not just return, or the previous text's runs would remain. A used counter stands in for runs.empty() and runs.back(), because Runs.size() no longer says how many runs are live. At the end I erase from used onward, which covers the case where the new text has fewer runs than the last. When there is no shaper, the canvas has to clear op.Runs explicitly. Every other TTextOp field (Origin, Font, CellHeight, Advances) is already assigned on each record.

The spare ops must not travel with a copy of the metafile. The spare holder's copy constructor therefore starts empty. Clear also drops spares nobody took, keeping only one recording's worth. Other TTextShaper implementations, if there are any, still need a look so they override shapeInto.

The tests should record one layout, Clear, record another, and compare that against a fresh recording of the second layout. The cases to cover are: longer then shorter text, shorter then longer, more then fewer texts, fewer then more, more then fewer runs from half-width letters in a column, fewer then more, row after column and column after row, own face after fallback and fallback after own (a character like 𠮷 the face lacks), and empty text after real text. Another test must pin down that a copy keeps its texts when the original is recorded again.